The window undo tests are spread over more cases than they need. Several repeat the same setup of opening the bank book and deleting records only to check one more thing, so the suite is slower and harder to read than it should be. I'd like related checks folded into fewer scenarios that each tell a complete story, without losing coverage. The story should include: how the proposed record number moves after an undo, and how undo, once the typing is used up, stops at a row changed meanwhile. Form setup should also be shorter.

Right now the undo behaviour of the journal window is covered by separate tests that each call startBank and deleteRange to check one more thing. RowsThatComeBackMoveTheProposedNumberPastThem deletes 4 to 5, presses F1, sees 4 proposed and checks that after undo the proposal becomes 6. ARowChangedMeanwhileStopsTheUndoAndForgetsTheStack deletes 5, inserts a new row numbered 5 through sql and expects the "元に戻せません。\nその後の変更で記録が変わっています" message. CtrlZInABoxWithTypingUndoesTheTypingFirst deletes 5, types into a note and checks that the box takes Ctrl+Z until it has nothing left, after which the key reaches the book and restores the row. These three overlap heavily in setup and in what they exercise.

I want to fold the proposed-number check into the first range test. If I delete 3 through 5 instead of 2 through 4, the remaining rows are 1 and 2, and F1 then proposes 3. That is a freed number that the undo brings back. After undoKey the journal should equal all, balances stay right, the status reads "削除を元に戻しました: 3件", and the proposed number should jump to 6. The count of three stays the same, so the status texts for undo and redo don't change, only the expected remaining rows ("1:メモ1,2:メモ2").

The typing test and the row-changed test both start from deleting record 5, so they merge well. The box still takes the first Ctrl+Z, and the count stays at 4. Then, while the user is still in the box, another write inserts CD 5 with BIKO 'new'. When the box's own undo runs out and the key reaches the book, the book undo should find that the row has changed and refuse. It shows the message and leaves 'new' in place instead of restoring the count to 5. This is a more realistic sequence than the bare version, and it still shows that the key goes through to the book after the typing: without that, no message would appear. The rest of the former row-changed test, about the stack being forgotten, carries over unchanged after these checks.

An edge I have to respect: the insert must happen after the first undoKey(note) and before the loop that drains the box's undo. Otherwise the first assertion about the box taking the key would not mean the same thing. The inserted row uses date 2024/05/20 and B_CD 2 exactly as before, so wrongBankBalances-style checks later in the test see the same data.

For the household test, creating purse::form_S0101 and then asserting showActive is a two-step pattern I expect to repeat. I'll use a fixture helper, shown, that shows and activates the widget and hands it back. It probably lives in the shared AppTest fixture, and I need to check that it exists or add it. Because gtest's ASSERT macros only work in void functions, the helper must report failure another way, for example with ADD_FAILURE, so a failed show still fails the test. That needs a look when I write it.

In the end the tests should pin down the same behaviours as before with fewer fixtures. A range undo restores every row and the balances, and redo removes them again. After an undo, the proposed number skips past rows that came back. Ctrl+Z in a box with typing affects the box first. A book undo that finds a row changed meanwhile refuses, shows the message and leaves the other write's row in place.